The stage B test fixture no longer fits the code it tests. The earth-pressure state now keeps each depth/value list together with its own point count instead of as separate value, depth and count fields, and the project data lives in its own namespace. The fixture still builds its sand-wall project field by field, repeating setup that other test files also copy, and the helper for loading example projects sits in a single test class. I want the fixture to compile against the current state, share one project setup, and let every stage B test read example projects, with results unchanged.

Today the StageB fixture resets global state by calling five separate reset functions: project data, run values, earth-pressure state, wedge and report. Its derived project fixture then fills in about thirty fields of P by hand: wall type, wall kind, concentration factor 3, safety factors 1.5, project names, one layer of 20 m sand with phi 30 and gamma 18/10, and one excavation stage at 4 m. Its Last helper writes every ErdLast field of load case 1 one by one. The Erddruckstufe tests in another file repeat almost the same setup with concentration factor 4 and a 10 m layer, and that file also has its own Stufe and Beispiel helpers.

The immediate problem is that the earth-pressure state has changed shape. Lists such as BegrLast, ESumme and Eah are now single ordinate lists that carry their own count. Interpolieren takes the list directly, and P is reached through zorm1. The old Wert helper took a value array, a depth array and a separate count, and the three callers each passed a different count variable: B.AnzWiderstand, P.AnzPunkte2 and B.AnzEah. None of that compiles any more. It was also fragile, because nothing guaranteed that the count belonged to the arrays it travelled with. I reduce Wert to a list and a depth, and Begr, Summe and Boden each pass just one field.

I could patch only the compile errors and keep the hand-written project setup, but the duplication is the real cost. Two fixtures already drifted apart, and only one of them set the water levels to 99 in its stage helper. So I move to the shared builders: Spundwand for the wall and project header with the concentration factor as an argument, Bodenschichten for the layers, Stufe for an excavation stage, and Flaechenlast for a surface load. The single Zuruecksetzen call replaces the five resets, so a new piece of state only needs adding in one place. I still set EtaAnpass, AnzAush and AnzLF directly, because the builders probably do not cover them. I need to check that the builder defaults match what each fixture set by hand: MinEah 0.2, PhiCaq 35, DWand 0.01, EFaktor 1, the wall foot just 0.01 m below the excavation, and the next anchor at 99. Otherwise the tests will quietly compute a different wall.

Beispiel moves up from Erddruckstufe into StageB so that any stage B test can load an example project the way the start dialog does. It resets the project, reads it with EingabeLesen, and sets the BS-T partial factors 1.20, 1.10 and 1.30. It needs the project-file header. The run-state header probably backs the shared reset and should be checked. Beispiel calls ResetProjectData rather than the full reset, just as the moved version did, so loading an example leaves the rest of the state alone.

Some edge cases matter. Last keeps its defaults of ph 0 and dauer 0, and it must still raise the load count to j, not set it to j, when loads are added out of order. The old Last set the rest-pressure factor to 1, so Flaechenlast has to do the same. The Erddruckstufe load ends at 999 m, and it has to pass through unchanged.

Other code has to follow. The Erddruckstufe file drops its local Stufe, Projekt setup and Beispiel, and it checks B.BegrLastKopie.n where it used B.AnzZusatzlast. The tests should show that the refactor changes no results. The existing expectations on the hand-over files, such as the ZORZ4 lines and the seepage convergence flag, must pass untouched, and the interpolated values from Begr, Summe and Boden must stay the same at the depths already checked.